The figures program, quorrel-figures, shares trace selection and failure reporting with the converter. Those shared pieces put "quorrel-convert:" in front of their messages. Today the figures program works around this locally. It sends the folder notes through a temporary file and rewrites their prefix, and it keeps its own copy of the failure-line printer. The workaround is fragile, and it duplicates the escaping rules. Wanted: every message on standard error from quorrel-figures, whether about folders, unreadable files or traces with errors, carries its own name. This must come from the shared code, without post-processing. The converter's output must stay exactly as it is now.

At present the figures program has two local helpers. ExpandPaths calls TraceSelection::Expand with a tmpfile as the notes stream. It then reads the file back one character at a time, swaps a leading "quorrel-convert: " for "quorrel-figures: " on each line, and copies the result to stderr. If tmpfile fails, it passes stderr straight through, and in that case the wrong name leaks out. PrintFailure duplicates the shared FailureLine::Print. It writes the program name, the path through RunLog::PrintShown, ": ", and the reason. It differs in one way: the shared printer substitutes "failed" for an empty reason.

The root cause is that the shared code hard-codes the converter's name. Rewriting text after the fact is the wrong layer to fix it. The interleaving with other stderr output depends on when the temporary file is flushed. Also, any note whose first line does not start with the exact prefix goes through unchanged. I would rather make the program name a setting in FailureLine, with a default of "quorrel-convert". The converter then needs no change, and main in quorrel-figures calls FailureLine::SetProgram(kProgram) before Run. TraceSelection::Add should print its "no trace files (*.lpt) in folder" note using FailureLine::Program() rather than the literal. Passing the name as a parameter through every Expand and Print call is another option, but it would touch more signatures for a value that is fixed for the whole process.

Once that is in place, Run passes stderr directly to TraceSelection::Expand. Both failure sites, the unreadable trace and report.error, call FailureLine::Print(stderr, file, reason). Both helpers go, and so does the tmpfile path. The "failed" fallback for an empty reason never triggers here, because the unreadable branch always fills in a reason and report.error is only taken when it is present. Any other literal "quorrel-convert:" in the shared trace-selection code probably needs the same treatment and should be checked. SetProgram stores a pointer, so the name must last as long as the process. kProgram is a static array, so that holds.

There is one edge to watch. SetProgram has to run before anything prints, and argument-parsing errors can happen early. Putting the call first in main, ahead of the try, covers that. The converter keeps its default, so its messages are unchanged byte for byte.

Tests should check three outputs. First, quorrel-figures run on an empty folder prints "quorrel-figures: no trace files (*.lpt) in folder …" with control characters escaped. Second, an unreadable file produces "quorrel-figures: PATH: reason". Third, the converter still prints "quorrel-convert:" for the same situations.